When the main window is hidden, every main-window push from a worker still wakes the window thread to refresh controls nobody can see. A searching monitor pushes a new local address on every cycle, so this wakeup is constant. While the window is hidden, pushes should cost the window thread nothing. When the window is shown, it should display the latest fields. An older push that was still in flight must never overwrite newer ones.

Right now QtDesktop::PushMainWindow copies the fields and always queues a call to window_->PushFrom on the window thread, whether or not the dialog is visible. I want the desktop to track visibility itself. I'll have it filter the dialog's Show and Hide events and initialise the flag from isVisible() in the constructor. While the dialog is hidden, a push only stores the latest fields under a mutex. When the dialog shows, the filter applies the stored fields. I'm avoiding a check of isVisible() from the worker, because the widget belongs to the window thread.

The tricky case is a push that was queued while the window was visible but runs only after a hide and a later show. The parked, newer fields are applied at the show, and then the stale queued call would run after them and undo them. To prevent that, I number every push under the mutex. Apply skips any number below the last one applied, and that counter is touched only on the window thread.

For tests, the existing push test now has to show the dialog before pushing, because the desktop starts out hidden. A new test should check several things. Pushes made while hidden leave the text of control 1012 unchanged even after processEvents. Showing the window brings in the last pushed address. Finally, a push queued while shown, followed by a hide, a newer push and a show, still ends on the newer address.